Several source files still contain lines that run well past the project's line-length limit. Examples are the fixture generator that writes a large encrypted backup with its expected.sha1 checksums, the decrypt round-trip tests, the backup decryptor, the plist resolver and the crypto wrapper. They also put short function bodies on one line, which the formatter's settings no longer allow. This makes side-by-side review awkward, and it makes a formatter check report these files as dirty. I want these files reflowed to match the configured style, with no change in behaviour, so the formatting check passes.

In this fixture generator, a few statements run long. One is the inner byte-spreading loop in fillPattern. Others in run are the per-file size expression, the domain choice, the addFile call and the writeWholeFile call for expected.sha1, and the closing printf. The wmain/main split also ends with a one-line main body. All of these break a column limit that looks to be around 100, judging by where the other files wrap. The same pattern shows up in the decrypt tests, BackupDecryptor, the plist resolve helpers and the gcrypt wrapper: long calls, and single-line functions such as hd() and main(). The likely cause is that the formatter configuration now sets a narrower limit and stops allowing short functions on one line, and the code was never reformatted to match.

The simplest way is to rerun the project's formatter over the affected files and not wrap lines by hand. That keeps the result identical to what the check produces, so nothing drifts later. The breaks follow the formatter's normal habits. A long initializer breaks after the equals sign and continues with a four-space indent. Call arguments are aligned under the opening parenthesis. The single-statement body of the fillPattern loop moves to its own line without braces being added. The main function body is expanded onto separate lines.

Edge cases are about meaning, not layout. The size ternary must keep its grouping: i + 1 == fileCount picks totalBytes - written, and otherwise mean / 2 plus (i * 7919 % (mean + 1)). The domain ternary must still pick "CameraRollDomain" for every third index and an app domain suffixed with i % 7 otherwise. The printf argument order (kPassword, the hex stream key, fileCount, written) must stay aligned with the format string. The only change is where the arguments sit across lines. None of the tokens change, so the generated bytes, the checksums and the output are the same.

No test needs new content. The existing decrypt round-trip suite should still pass unchanged, and the fixture generator should still write the same expected.sha1 for the same arguments. It is worth running the formatter check in dry-run mode over the whole tree to confirm nothing else still differs. Other files not yet touched probably need the same treatment.